Several behaviours of the pipe section grid's selection handling go untested, and some are likely wrong. The node menu has to open in the right place even after the window's own client area scrolls. A pick still has to work when the desktop adds accelerator marks to menu entries, as KDE does. Dragging across cells must select the range without moving the current cell away from where the press put it. A calculation error raised during a selection or a menu pick should show its message once per handler and keep what was already written. Each of these needs a test so it cannot quietly regress.

Today `nodeMenu` checks only one placement for the node menu: `window.Outer()` plus 74 across and 144 plus 24 per row down. The number 144 is the grid's top inside the client area. When the window's own scroll area scrolls, that top moves up, and the menu should move with it. It should still not follow the grid's internal scrolling, which the row 12 case already covers. I will add a `windowScroll` column. For the scrolled row, I make the grid 500 pixels tall and call `UpdateClientLayout` so the client area has something to scroll. I verify that the vertical bar of `ClientScroll` can reach 30 and set it there. The expected position then becomes 144 minus the scroll. The existing rows take 0, so their expectations stay the same.

Some desktops rewrite menu texts to insert accelerators when the menu shows. If the pick handler reads the action text back as the node number, "1&2" would never become 12. In the new test I connect to `aboutToShow` on `PopupMenu1` and insert an ampersand before the last character of every entry. I pick "1&2" for row 12 and expect the cell to read "12". The recorded first item should be "&1", which confirms the rewrite really happened before the script chose an entry.

Dragging needs its own test. The left-button move and release on the viewport probably change the current cell in the stock view, so a key typed after a drag lands in the wrong place. The filter is meant to route those events through a handler that keeps the current cell while the selection grows. The test drags with `window.Drag` and checks that `Col()` and `Row()` still point at the pressed cell. It also checks that the number of selected indexes equals the rectangle's width times its height. Then it types "7". The origin cell should change as its column allows: a material cell steps to "полиэтилен", and a flow cell takes "7". The cell at the drag's end should stay empty. Using two starting columns covers both the stepping and the typing paths.

The error case needs the most care. Row 2 gets a flow of "1" followed by 400 zeros, which should raise "Floating point overflow" during the pass. The handler must stop and show the message once. Work already done has to stay: row 1's end pressure of 2998,21 carries into row 2's start pressure, and row 3's end pressure keeps "old". A flow click writes "0,1" and a material click steps to "полиэтилен". Both are written before the pass and must survive it. A diameter or start-node pick runs as a handler of its own and is followed by the rest of the selection that opened the menu. That gives two messages, and the picked text still stays in the cell.

Counting messages needs a settle step. I use `QTRY_COMPARE` on `boxes.Count()` and then wait 30 ms and compare again. That catches a late duplicate that an exact wait would miss. I also check the first message text.

Other parts must land together with these tests. The filter needs the drag-preserving handler and the generalised event-passing guard. The client scroll area has to reposition the menu. The fixture's cell-centring helper probably becomes a free function so other tests can share it. I will look over the fixture to make sure `Drag`, `Type`, `DialogScript` and `ClientScroll` are all reachable from this file. The headers for the scroll area, the scroll bar and `std::abs` also need including.